The games pane's category filters need a single, testable rule for which game lines a filter shows, and that rule must not be slow on large lists. Today a filter's ROM set, and catver.ini's set of mature ROMs, can only be searched with an owned std::string. Checking each game line therefore means copying its first word, and that cost grows with the list. What is wanted is a way to ask, for a list of game lines, which ones a chosen filter (or no filter) shows, in their original order and without hidden ones. Each line should be checked without allocating.

Right now CategoryFilter::roms and CategoryRead::mature are plain std::unordered_set<std::string>. contains() or find() on such a set needs a std::string key. So a caller that holds a game line, whose ROM name is only its leading word, has to build a string just to look it up. The parser has the same pattern: its genre map is keyed by std::string, so each catver line copies the genre before try_emplace. It also keeps a separate genreOrder vector, which only duplicates what read.filters already records.

I'll make the name sets heterogeneous. A transparent hash over std::string_view together with std::equal_to<> lets contains() take a string_view directly. Giving the set type and its hash each one name in the header keeps the filter, the mature set, the tests' alias and the parser's genre map in agreement. In the parser I'll then look the genre up first and emplace only when it is new. The index can come from read.filters.size(), so genreOrder goes away.

The selection rule should live next to the data and be a template over any indexable sequence of lines. That way the pane and a test can use the same code. It returns indices in order, keeping a line when the filter is null or holds its ROM, and dropping it when the hidden set holds that ROM. The hidden check can be skipped when that set is empty. A line's ROM name is the text before the first space, tab or quote. A line with none of those, like "adult", counts as a whole name.

A test should check four things. Results keep line order, not the order of the filter's set. A name in the filter that matches no line does nothing. Tab-separated names work, and a hidden name is removed with and without a filter. While I'm in the parser, I'll replace the repeated case-insensitive section checks with a per-section state of names, categories or nothing. It gets set at each header, so the line handling stops comparing section names on every line. The pane's own filtering code probably needs a look so it calls the new rule.